Two tests in the console HTTP API suite, the one for bad requests and the one for requests from others, end with the same eight-line block. It checks that the time acceleration is still 1, the console is not paused and panel 0 is shown, then waits two frames, stops the console, and checks that no mouse event or buffered key reached the vessel. Copies like this drift apart over time. I want that "nothing changed, then stop" check written once in the test fixture and used by both tests, with the behaviour under test unchanged.

ConsoleHttpApiTest is currently an empty subclass of livetest::LiveConsoleTest. BadRequestsGetAMessageAndChangeNothing and RequestsFromOthersAreRefusedAndChangeNothing both finish the same way. They read state() and expect warp to be 1.0, paused to be false and panel id to be 0. They then call waitFrames(2) and stopConsole(), and expect probe->mouse and probe->bufferedKeys to be empty. After that, each test makes its own assertions on probe->loads, and the first one also checks cockpit().currentPanel().

I'll give the fixture a protected member function holding exactly that shared sequence, with a short comment saying what it asserts. Each test keeps its own follow-up checks after the call. A member function is better than a free helper because it needs state(), waitFrames, stopConsole and probe, and those come from the LiveConsoleTest base. A macro isn't needed here.

The helper must not include the probe->loads check, because the two tests expect different vectors ({0, 5} in one, {0} in the other). The order also matters. The state() query has to run while the console is still live, and the mouse and key checks have to run after stopConsole(), so the helper keeps that order exactly.

One side effect is that a failure inside the helper reports the helper's line, not the calling test's line. That matters little here because gtest still names the test. No other files should need to change. Success is simply that both tests still pass with the same assertions as before, so no new test is needed.